The strict reader's refusal messages for invalid tokens are often vague or point to the wrong place. A "--" inside a comment, a "]]>" in text, or a bad or unterminated entity reference such as "&#xZZ;" or "&amp" often comes out as "unknown token", or names the wrong column. A quoted attribute value that contains ">" confuses the checks that follow it. Two attributes with no space between them get no specific message either. Each of these cases should get the right message, at the position where the construct starts.

When expat reports XML_ERROR_INVALID_TOKEN, map_error calls invalid_token, which builds a message by looking at the text at exactly `off`. map_error then matches on the message's prefix to decide what offset to report: no offset for end of stream and for DTDs, one earlier for a close tag, and the "<!--" for a comment. The checks test only what starts at `off`. They ask whether it starts with "--", "]]>" or "&". But expat doesn't always stop on the first byte of the bad construct. Judging by the cases I want to cover, it stops just after the "--" in a comment and on the ">" of "]]>", and it can stop inside or after a reference rather than on its "&". In those cases none of the specific checks match and the result is "unknown token". The reference message is also only given when `off` is on the "&" itself.

context_at has its own flaw. It takes everything from the last "<" up to `off` and calls the position Other as soon as it sees any ">". A quoted value like x="1> holds a ">", so the "<" that follows it is no longer treated as being inside an attribute value. The function also lumps "inside a start tag, between attributes" in with Other. The quote-expected check relies on that today, since it requires Other, which is odd. I'll make the scan track quotes and treat ">" as the end of the tag only when it is outside a quote. I'll return a separate StartTag result for an unquoted position. Closing tags, "<!" and "<?" are not start tags, so they stay Other. I'll also return Other for `off` at zero or past the end of the text, so the rfind is always on a valid index.

Since several messages now belong at an offset other than `off` (the "&", the "<!--", or two bytes back for "]]>"), I'd rather have invalid_token return the Refusal itself than have map_error recover the offset by reading message prefixes. That string matching would only get more fragile as the set of cases grows. The INVALID_TOKEN branch then just forwards the result. End of stream and DTD detection keep their empty offset, and the close tag keeps `off - 1`.

The reference check needs care. I'll scan backwards from `off` over characters that can appear in a reference. Those are letters, digits, '#', '_', '-', '.', ':' and bytes of 0x80 and above, so non-ASCII names count. If an "&" comes just before that run, or sits at `off`, I report it there. Inside a comment an "&" is harmless, so I skip the check in that context. For "]]>" I check both `off` and `off - 2`, guarding `off >= back` before taking the substring. I allow it only in Other context, so a "]]>" inside an attribute value or a tag isn't misreported. For the comment, matching "--" either at `off` or in the two bytes before it covers both stopping points.

There is also a case with no message today: a value's closing quote followed directly by another attribute name. In a StartTag context where the byte before `off` is a quote, I'll say "expected a whitespace not 'b'". I build the found character once and share it with the quote-expected message. The `text[off - 1]` access is fine there, because StartTag is only ever returned when `off` is greater than zero.

The tests should pin each case to an exact message and column. They should cover the double hyphen in a comment reported at the "<!--", "]]>" in text reported at its first "]", an "&#xZZ;" and an unterminated "&amp" both reported at the "&", and a "<" after a quoted ">" still read as an unescaped "<" in the value. They should also cover adjacent attributes giving the whitespace message and an unquoted value giving the quote message, so that the move from Other to StartTag context doesn't break it. The existing refusal cases should keep passing unchanged.